When Dravik uploads changes to a remotely edited file, the file on the server can end up half written if the upload is cut off. A replaced file should hold either the old content or the new, never a partial copy. Where the server cannot rename over a file, Dravik should fall back to writing it directly. This needs to be testable against a server that announces rename-over support but refuses it.

The SFTP replace path uploads to a hidden name and then uses posix-rename to move it over the target. It also has a fallback for when the rename fails. To exercise that fallback, the test SSH fixture needs to announce posix-rename while refusing it. Right now SSHServer has only a default constructor, and startServer takes no arguments, so every fixture server behaves the same. I want the constructor to take `refusedRequests` and pass it through to startServer, which will probably add it to the server's "-P" list. I'm making the constructor explicit with an empty default so existing callers keep working and a QString never converts silently into a server.

The test should cover three cases: a normal replace, a stop partway through, and a server refusing posix-rename. In the normal case the target gets the new content and no hidden copy is left. A stop leaves the old content and the hidden copy. A refusal leaves the new content, written directly, with the temporary file removed. I still need to check how startServer builds its command line when `refusedRequests` is empty.